The balance reply reader misreads several real replies, and some of them turn into wrong weights. A Mettler "S S  Error 10b" comes out as a weight of 0 in unit "10b". A stray CR inside a line joins "1" and "2 g" into 12 g. SBI error numbers are lost, and SBI status lines without "Stat" are not recognised. Ohaus Navigator legends such as "NET" break parsing. A&D balances set not to acknowledge are treated as failing the tare. I want each of these read as the manuals describe. Errors the balance reports itself should keep their code and say so in the error log.

Today ReadSics treats any "S" reply with status S or D as a reading, taking the first word after the status as the value. So "S S  Error 10b" becomes value "Error" (or a zero further down) with unit "10b". It also has no case for the "L" status, so "I4 L" falls through to an acknowledgement. ReadSbi only knows status lines that begin with "Stat", maps every "Err" to Error::Logical and drops the number. It strips an id only when the line is exactly 20 characters long. ReadOhaus has no room for a legend after the stability mark, nor for a sign set apart from the digits. Read removes every CR inside a line, and that splices fragments into a number that was never sent.

The central problem is that the balance's own errors have nowhere to go. I add Error::Balance and a code field on BalanceReply, with a small BalanceFailure helper. For SICS, when the status is S or D and the first word of the value field is "Error", it becomes a Balance failure with the next word as its code. This holds whatever the command is, so "T S  Error 10b" is covered too. For the S command, I also want a reading to need a plain number in the value field, or the line is Other. I add IsPlainNumber for that: an optional sign, digits with at most one point, no exponent, and a finite value through ReadingHandler::NumberAtFront. The header probably needs <cmath> for std::isfinite.

For SBI I pull the status logic into SbiStatus, which returns nothing when the line is no status line. It accepts "H"/"High" and "L"/"Low", "Err"/"ERR" with a number in any case, and named errors ending in ".ERR", whose name serves as the code. With "Stat" in front, anything else stays NoStableValue, as today. Without "Stat" I must be strict, or ordinary text would turn into errors. So only the manual's words standing alone count there: HH, LL, C, "Cal Ext", "Cal. Ext.". For the id, I drop the length test. I try the whole line first and strip six characters only if that fails and the line is longer than six. A line that opens with a sign or blank and a value is therefore read whole at any length.

For Ohaus, the sign may stand apart from the digits, "?" follows the unit, and an optional legend from a fixed set (NET, Net, N, G, B/G, GROSS, Gross) goes into a new legend field. Anything else, such as "TOTAL" or "T", fails the match and leaves the line as Other, so a total or a tare is never taken for the pan weight. The A&D value pattern needs at least one digit, so "+." is no number. The A&D entry in the family table gets tareAnswered false, because those balances acknowledge only with their erCd setting at 1. Whoever reads tareAnswered should be checked to confirm that silence there is no longer a failure.

In Read I chop every trailing CR, not just one. A line that still holds a CR inside is pushed as Other, as it came, instead of being glued together. ErrorName gets "balance error". RefusalText speaks of an error the balance reports, with its code, or "without a number" when BalanceErrorCode finds none. That helper pulls the word after Error/ERR/Err, or a ".ERR" name, out of the reply text.

Tests should pin the manual transcripts: "S S  Error 10b", "S D  Error 11b" and "T S  Error 10b" with code "10b"/"11b", and "I4 L" as Logical. "Stat      Err 123" should carry code "123", and S replies with a non-number value should be Other. For SBI, cover lines without "Stat" and id-prefixed lines. For Ohaus, cover legends kept and TOTAL rejected. Also cover a CR in mid-line, and the transcript comparison should check legend and code as well.